The benchmark for part one keeps its own copy of the per-frame blob setup from the demo loop: the frame window, the rotation and the mesh counts. If the demo's version changes, the benchmark silently measures different work. Both should drive blobs through one shared definition.

Right now the part-one benchmark loop checks whether mail.Frame lies strictly between 6490 and 7100. If it does, it calls Advance_Blobs, sets B_Rot from the frame offset times 0.0094, copies Blob_Mesh's vertex and polygon counts into the mail, and clears Do_Blob. Otherwise it sets Do_Blob to 1. LaunchDemo runs the same block against MailToASM. The two copies are already identical, and nothing keeps them that way. I am moving the block into a function in the host demo code that takes a VARN_INFOS pointer. LaunchDemo will call it with &MailToASM and the benchmark with &mail.

The benchmark then needs the host/demo.h include, and that header has to declare the function. I still need to check that the declaration is there and that the benchmark target links the host demo object. Passing a pointer instead of reading the global is what lets the benchmark hand in its local mail. The bounds stay exclusive at both ends. A test should confirm that a frame at 6490 or at 7100 leaves Do_Blob at 1, and that a frame inside the window sets Do_Blob to 0 and fills in the counts.